The GPU test harness has to describe and bind the fractal's reference orbit (group 2) the way the shader program now declares it, as a uniform buffer rather than read-only storage. Today the harness's documented layout no longer matches the program, so it is confusing and probably fails pipeline creation.

Right now GpuHarness documents its pipeline layout as a superset of the program's. That layout puts group 0 on the uniform block, group 1 on the logo texture and sampler, group 2 on the fractal's reference orbit as read-only storage, and group 3 on the probe input array. The comment on set_reference_orbit says the bytes go into a storage buffer bound as `reference`. The shader now takes `reference` as a uniform buffer. So the harness's group 2 has to change to a uniform buffer binding, or the layout will not match the shader and the comments will be wrong.

I keep group 3 as read-only storage, because the probes' vec4<f32> array has nothing to do with this. The default of all zeros (no orbit) stays. A uniform buffer has a fixed size, though, so I still need to check that the zero-filled default covers the size the shader declares. I also need to check how set_reference_orbit copies bytes that are shorter or longer than that block. The buffer's usage flags and the group 2 bind group layout entry also need updating. A test should set a known orbit, read it back through the fractal shader, and confirm that pipeline creation succeeds.